Each transport plug-in currently keeps its own copy of the M_X export functions and its own instance factory, and these copies are drifting apart. Every plug-in should expose the same exports, with the same handle and argument checks and the same handling of exceptions, from one shared definition.

Today the ONVIF instance pulls in "corvel/plugin.h" and defines corvel::makePluginInstance, which returns a std::unique_ptr<Instance> built with new (std::nothrow). The fenwa10 plug-in has its own exports file. That file guards every call against its concrete Instance and converts bool results to 1 or 0 itself. Because each plug-in has its own exports file, the checks and the catch-all handling are repeated in each, and they can drift.

I am moving that exports file into transport, written against transport::PluginInstance. Each plug-in then supplies only transport::makePluginInstance, outside its own namespace. For this file, that means dropping the corvel/plugin.h include and defining the factory after the namespace closes, still with new (std::nothrow). M_XInit probably has to handle a null result from the factory. The Corvel-M variant and the fenwa plug-ins need the same factory, and the fenwa methods now return int32_t instead of bool or void. A test should check that every plug-in's M_X calls return 0 for a null handle and that M_XInit produces a usable handle for each.